Dragging or running a tool that ends with the board exactly as it started still leaves an Undo step and marks the document modified. Examples are a track run of no length, or a part picked up and dropped back where it was. Undo then looks available but does nothing visible, and the user is asked to save a document they never changed. Some tools also change the design without asking for a snapshot first, or mark it modified at the end of a drag whatever happened. The wanted behaviour: an edit that changes nothing leaves no undo step and no modified mark, however it ends. An edit that does change something leaves exactly one step, which a single Undo takes back.

Today `CEditSession::SetAction` only sets the snapshot-needed flag when a drag starts, and calls `KeepTentativeEdit` when it ends. So the first `PushSnapshot` during a drag pushes an undo step and sets the modified mark straight away, before anyone knows whether the drag will change anything. `KeepTentativeEdit` likewise pushes any open tentative snapshot unconditionally. `CanUndo` reports true whenever a tentative edit exists, even an empty one. A tool that edits without asking for a snapshot escapes the mechanism entirely. The cause is that the step is committed up front rather than decided at the end.

I want a drag to be a tentative edit like a run already is. `BeginDrag` opens one at the drag's start, or only re-arms the needed flag if a run is already open. `EndDrag` keeps it. The deciding check goes into `KeepTentativeEdit` itself: if the snapshot `Matches` the document, it abandons instead of pushing. That way every path that keeps an edit gets the rule, including other snapshots, Undo and save prompts, not just the drag's end. I could compare in `EndDrag` only, but that would miss those paths.

Abandoning must restore the modified mark too, so I record it when the tentative edit begins. There are two awkward cases. First, a tool that starts its own run just after the drag opened one: if the open snapshot still matches, `BeginTentativeEdit` simply reuses it rather than keeping and reopening. Second, something inside a still-running drag may keep the edit while nothing has changed yet. Then I abandon, set the needed flag again, and raise a hold flag. The next `PushSnapshot` then takes a fresh tentative snapshot instead of pushing a step. `EndDrag` and `BeginTentativeEdit` clear that flag. `CanUndo` should count an open edit only when it no longer matches.

Elsewhere, text placing must position the new text before entering the drag, so the snapshot holds where it is dropped. The Undo command should end an open edit first, so one press takes back a whole step. The snapshot class needs `Matches`, ignoring selection and other editing state. Tests should pin down two things. A drag with a pushed selection snapshot but no change leaves zero undo steps and an unmodified document. A drag that edits leaves exactly one step and sets the modified mark. Ideally each tool is also exercised both moved back to its start and left moved.